When a history entry's file name contains a line break, the reopen refusal message currently puts the raw break inside the quotes, so the message spreads over two lines. The name should appear on one line, with the break shown the way the settings file writes it, so the message stays readable.

Today ReopenFile refuses a name with a line break and puts the name into its message as it is. The test also builds its expected text from the raw `broken` string. The quoted name therefore splits across lines in any dialog or trace, and a reader can't tell where the name ends or what the control character was. Other messages are moving to one escaped form: the settings file's refusals show "\r\n" and "\x00", and file errors pass names through ShownName. So this message should show the name with the same escapes, not strip or replace the break some other way.

The test should pin the exact text: File("a"), then a literal backslash-n, then File("b"), with the closing quote and the reason after it kept unchanged. That shows the name sits on one line and the rest of the message is not cut off. The existing check that nothing gets opened, where commands.size() stays at 2, stays as it is.